Windows built on the exact-frame container cannot be resized in a useful way. The container always asks for its fixed designed size, and every child stays at the frame it was given. When a window grows, its controls do not stretch or move to follow the edges, the way designed forms usually do. We want each child to be pinned to chosen edges of the container, so it stretches or moves when the container's size changes. We also want a smallest size the container accepts. A frame set while a size change is being handled should take effect right away.

Today FrameLayout stores one fixed rectangle per child and reports width_ and height_ as both its minimum and its natural size in every preferred-size vfunc. on_size_allocate walks the children, measures each visible one (the toolkit insists on that), and allocates it at the stored frame offset by the container's own origin. Nothing reacts to the container being given a size different from the designed one. Since minimum equals natural, the window cannot shrink below the design either. The behaviour is correct for a fixed dialog, but a resizable window gets dead space or clipped controls.

My plan is anchoring. Each child carries a lock mask with left, top, right and bottom bits. Along each axis, a child locked on both sides grows by the change in container size. A child locked only on the far side moves by that change. Any other child stays where it is. Rather than mutating stored frames on every allocation, which would build up rounding and ordering problems, I keep the frame as it was set together with the container size at that moment (baseWidth, baseHeight). The present frame is then a pure function of those values, the locks, and currentWidth_/currentHeight_. One small helper applies the rule to a position and size pair, and I call it once for each axis. The default for put is LockLeft | LockTop, so existing callers keep their current behaviour.

currentWidth_/currentHeight_ start at the designed size and are updated on each allocation. As a result, frames given before the first allocation are measured against the design. frame() should return the present frame rather than the stored one, because callers think in terms of where the child is now. setFrame and setLocks rebase to the current size. When setLocks switches the mask, the child stays where it is now and follows the new locks only from later size changes.

For sizing, the minimum becomes a separate minimumWidth_/minimumHeight_ that starts at the designed size. setMinimumSize clamps negative values to zero and queues a resize. The natural size becomes the larger of the designed size and the minimum. The height-for-width and width-for-height vfuncs just forward to the plain ones so the logic lives in one place.

There are a few edge cases. A both-locked child can shrink below zero width when the container gets smaller than its base, so the allocation clamps width and height at zero. Shrinking below the design is only possible if the minimum has been lowered below it. The other case is setFrame being called from a size-change handler during layout: queue_resize alone would leave the child misplaced until the next size change. So when the container is realized I allocate that one child immediately, using get_allocation() for the origin. To make that possible I factor per-child placement into an allocate(Child&) used by both paths. find also needs a const overload for frame, locks and the new contains.

Tests should cover the following. A default-locked child keeps its frame after the container grows. A right-locked child moves by the delta and a left-right-locked child widens by it, with the same on the vertical axis. frame() reports present values. setLocks mid-life does not jump the child. Over-shrinking gives zero-sized allocations, not negative ones. The preferred sizes reflect setMinimumSize and the design as described. Callers that build resizable windows probably need to pass locks, which still needs a look.